Today a batch run can only convert the rows of the file list, using the output settings from the options. A run started with files or folders named on the command line, or handed over by a later start of the program, has to go through the list, which changes what the user has queued. Command-line options such as an output folder, keeping the source folder tree, custom LAME options or a job count cannot apply to just that run. Named runs should leave the list untouched. Headless runs should report each file as it ends, or only failures and the summary when asked to be quiet.

The controller has one entry point, Convert(decode). It refuses to start while m_progress is set, waits for files still being added, and then plans and runs the listed files through RunBatch(decode, plan). The host always edits the list model. Done files are removed, failed ones move to the end, and the status of each row is shown. The output folder comes from host->outputDir(sourceFolder), which wraps GetOutputDir. So there is no way to run a set of files that are not rows, and no way to override placement or encoder options for a single run.

I want one shared path behind two entry points. Convert takes a RunOverrides. A new ConvertNamed takes a list of paths. Both end in planAndRun, which does the checks that fail a whole run (the encoder via EncoderProblem, the options, the output folder via PrepareOutputFolder). It then plans and calls RunBatch with RunSettings, a job count and a `listed` flag. I prefer the flag over a second host class: the host only needs to stop touching the model when the files are not rows. Placement moves out of the host and into OutputPlacement, carried in RunSettings, so outputDir leaves IBatchHost. BatchFile gains a `base` folder so that keepTree can rebuild the tree under one output folder. Failures that used to pop a message box go through cannotRun, which prints a line instead when headless.

Reading named folders can be slow, so it happens on a worker thread. That leaves a gap where no progress window exists yet but a run is on its way. running() alone would let a second Convert start during that gap, so I add m_collecting and busy(), and Convert checks busy(). A shared atomic flag lets the controller, when it is destroyed, tell the collector to stop without a dangling pointer. The driver reports each finished file through a new fileEnded on the host, which forwards to the controller. Headless runs print those lines unless setQuiet is on, in which case only failures and the summary appear.

Tests should cover these points:
- A named run leaves the list model and the list file unchanged.
- Convert does nothing while collecting is in progress.
- keepTree places outputs below the output folder relative to `base`.
- A missing encoder or an output folder that cannot be made fails the run before it begins.
- Quiet mode reports only failures and the summary.